The DataStore tests pin down three behaviours that were never meant to be promised. One is that a seek window starts exactly at the caller's time, with no rounding. Another is that a found record with a NULL curvalue throws after NoMatch has been cleared. The third is that SetForced, given a time stamp in the middle of a slot, finds that slot's record. These are incidental details, and a test fixing them makes them look like part of the contract. They should no longer be part of the suite, so that it covers only behaviour callers rely on.

Today the DataStore suite has three tests that go past what callers rely on. AWindowStartsWhereTheCallerSaysWithoutRounding seeks from 10:00:30 and expects to find the record written for the 10:01 slot, stamped 10:01:10. AFoundRecordWithoutAValueFailsAfterNoMatchIsCleared sets curvalue to NULL through a raw UPDATE on DD1_VALUES. It then expects SeekData to throw Error and NoMatch to be false. SetForcedFlagsTheRecordOfTheSlotThatHoldsTheTimeStamp writes at 10:47 and forces at 10:47:31, and expects the 10:47 row to carry forced = 1.

None of these describes a guarantee callers build on. The first two follow from how the seek query and the value read happen to be written. The NULL-curvalue case is also set up by editing the table directly, so it probably tests a state the normal write path does not produce. The third depends on how SetForced maps a time stamp to a slot. If these tests stay, any later work on the store's queries has to keep these accidents unchanged. I could rewrite each test to assert something looser. But a weaker assertion on an unpromised behaviour still reads as a promise, so I delete them. Alongside this, the ImportData suite drops two similar tests, and the import benchmark starts reporting the PostgreSQL server's CPU time. That points to rework of the store and import paths, where these tests would get in the way.

Before deleting, I check what the neighbouring tests still cover. The hourly-window test still checks where a window ends. ASeekThatFindsNothingLeavesTheCallersValues still covers the no-match path. NullAuditDetailsAndStatusesComeBackSoTheyCanBeToldApart still covers NULL audit fields and statuses. SetStatus with no record or a NULL status still writes nothing. SetForcedRunsItsProcedureForAnEmptySlot still covers SetForced. So the contract parts stay tested; only the incidental ones go.

No production code changes here, and no new test is needed. What matters is that the remaining DataStore tests still pass unchanged, and that nothing else in the project relies on the removed cases. I should still check that before finishing.